Loading a graph file gives no sign of how far it has got and cannot be stopped. On very large files it can also go ahead and build curves that need more memory than the machine has. Loading should report each stage (reading, tree layouts, splines) with progress and honour a cancel. It should refuse, with a clear message giving the sizes, a graph whose curves won't fit in available memory. Any failure or cancel must leave the shown scene untouched. Large graphs shown without blending should also get a console hint to try the "Density" blend mode.

Today loadGraphFile writes "Reading <path> ...", calls graphfile::read, and on an error prints " failed!" plus the description and returns. On success it moves the graph straight into the caller's Scene. Then it runs console::step for the tree layouts and for the splines, applies the radial layout, samples the curves, and re-applies appliedStrength if there was one. The scene is only safe from damage as long as nothing after setGraph can fail. That holds now, but it stops holding once a cancel can arrive between stages.

So I want the whole load to happen in a scene of its own and to be handed over only at the end. The alternative is to keep mutating the caller's scene and snapshot or undo it on cancel, and that is fragile. A function that builds a fresh Scene from a ThreadPool and returns Result<Scene> keeps all the failure paths trivial. loadGraphFile then shrinks to calling it with scene.threadPool(), the scene's applied strength and the progress, and move-assigning on success. That needs Scene to be constructible from a pool, move-assignable and able to expose its pool. That still needs a look. Passing options as a small struct (strength, progress, memoryAvailable) keeps the signature readable.

Memory checking goes right after the read and before setGraph. At that point the edge and node counts are known but nothing expensive has been built. I estimate with per-relation and per-node constants, 1300 and 160 bytes, meant to cover samples, mixed curves and their GL copy, routes and drawing data. The available figure comes from availableMemoryBytes() unless the caller supplies one. That gives tests a way to force the refusal. If neither yields a value, there is no check. The message names the relation count and both figures in MiB, since a bare "out of memory" tells the user nothing.

Cancellation has two halves. The parser already loops over the text, so it can report progress and look for a cancel every mebibyte, returning an error whose reason is graphfile::cancelledReason. In the builder, I begin a Progress stage before reading, before layouts and before splines. I check for a cancel after buildRoutes and again after sampleCurves. A cancel during buildLayouts is therefore only noticed after routes, which is acceptable for now. Because a step can now end in failure, console::step no longer fits. I write the prefix and end the line myself, with " done!", " failed!" plus the error, or " cancelled" when the error's reason is the cancel reason. A small helper keeps that in one place. Progress may be null everywhere, so every use is guarded.

The hint is separate. When a graph has more than 50000 edges and the blend mode is None, print one console line suggesting Blend Mode "Density" (--blend density). The threshold lives in the header as a named constant so callers and tests share it. The header comment needs rewriting to describe the new failure modes and the strength behaviour.

Tests should pin down several things. With a tiny injected memoryAvailable, the load fails, the message carries the sizes, and the target scene keeps its previous graph. A progress that cancels leaves the scene unchanged and yields the cancel reason. A normal load still ends radial with the previous strength re-applied. The hint appears only above the threshold and only with blend mode None.